The JSON writer only accepts object keys as QString, so every section writer wraps its fixed key names in QStringLiteral. Each member then keeps a copy of that string, and each key's UTF-16 text is escaped and converted to UTF-8 as it is written. These keys are nearly all short ASCII literals, and this happens for every member of a large document. Literal keys should be passable directly to key() and the one-call member helpers. The output must stay exactly as Qt writes it: same escaping, encoding, key order, and last-wins handling of repeated keys.

Today key(const QString &) checks that an object is open. It reserves room using quoted_bound of the name's size, notes where the previous member ends, and marks the frame unsorted when key_less on the two QStrings says the new key is not greater. Each member stores its key as a QString. The helpers text, num and flag take const QString & and forward to key(). Callers pass QStringLiteral for keys like "idx", "name" or "stoich". So every member holds a string and goes through the UTF-16 path, even though the text is a Latin-1 literal that already sits in the binary.

I plan to add key(QLatin1String) for Latin-1 text that outlives the writer, so it can be used without copying or converting. A template on const char (&)[N] builds the QLatin1String with length N - 1, so a bare literal works with no strlen. I'll turn the helpers into templates on the key type so literals pass straight through. A member will then hold a small key_text (pointer, length, latin flag), plus a QString owner that keeps UTF-16 keys alive. The shared separator, bookkeeping and indentation move into begin_member, which takes the quoted size bound. This is needed because a Latin-1 key's bound differs from a UTF-16 one.

Sorting has to work across both kinds of key. A Latin-1 byte is the code unit of its character, so comparing unsigned bytes against char16_t units gives QString's order. Two Latin-1 keys can use a first-byte check and then memcmp. Latin-1 keys that are plain ASCII can be tested eight bytes at a time with plain_ascii and copied as they are. Bytes from 0x80 up, quotes, backslashes and control characters must still be escaped or encoded exactly as for a QString. The test should put both kinds of key in one object and compare the result with QJsonDocument. It should cover out-of-order and prefix keys, escapes inside and after the first eight bytes, and Latin-1 beyond ASCII such as é and ÿ. It should also repeat keys in both forms, so the last one wins.